The purge benchmark labels the longest transaction of a start-up as "what a till writing meanwhile waits at most", but nothing measures a till's wait. The README promises that a till waits "a second or two at most" while the program purges at start-up, and the benchmark should check that promise directly. It should report how long a till that keeps writing during start-up actually waits at worst, next to the longest transaction of the same runs, count any writes that fail, and say plainly whether the README's claim holds. Those runs must not distort the existing timing comparison.

Today `PurgeFigures` times the start-up on a copy of the till against the same start-up after one plain DELETE, alternating the two. It uses `TransactionTrace` to collect the longest transaction of each start-up, then prints the median and maximum of those as the most a concurrent till would wait. That is an inference, not a measurement. A writer's wait depends on when it arrives relative to each transaction and on how the busy handler retries. It also depends on whether back-to-back transactions leave it a gap. The printed line can understate the wait and still read as the README's guarantee.

What I want is a real writer. A till uses its own connection and waits on locks through the SQLite library's busy handler, so I'll model it the same way. I'll give it its own `sqlite3` connection in its own `std::thread` with `sqlite3_busy_timeout`, inserting a row into `SvrTrig` every 20 ms until told to stop. It keeps the longest single write in nanoseconds and counts any exec that doesn't return `SQLITE_OK`. The busy timeout is 10000 ms, well beyond the two seconds being checked. A write that waits longer than the claim therefore shows up as a long wait rather than as a failure, and a failure still counts against the verdict.

I could simply drop the writer into the existing alternating runs. That would perturb the start-up times that feed the within-2x comparison, and the comparison's other side would get no matching load. So the till runs go in five runs of their own after the comparison. Each run calls `restore()`, resets `TransactionTrace`, starts the writer on `place.tillFile()`, runs `place.startUp()`, finishes the writer, and stops. I'll still record that run's longest transaction so the wait and the transaction can be read side by side. The old printed line drops its parenthetical claim, since the new line makes it with evidence. At the end I print "holds" only when the longest wait across the five runs is at most 2000 ms and no write failed, and "DOES NOT HOLD" otherwise.

Several details need care. The writer's statements must not be counted as start-up transactions. I'll turn tracing off on its connection with `sqlite3_trace_v2` and a zero mask, though I should look at how `TransactionTrace` hooks connections to be sure this is enough. The thread object must be the last member, so that `stop_`, `longestNs_` and `failures_` are initialized before `run` touches them. Only `stop_` is shared while the thread runs, so it is a `std::atomic<bool>`. The other two are read only after `join()`, which orders the accesses. `finish()` must be callable twice, once explicitly and once from the destructor, and the `joinable()` check covers that. If `sqlite3_open` fails, the inserts fail and show up in the failure count rather than going unnoticed.

Timing each write with `QElapsedTimer` around `sqlite3_exec` measures the whole call, including busy-handler sleeps. That is exactly what the till experiences. The 20 ms sleep sits outside the timed span. A write landing just as the start-up ends may register a short wait, which is fine; the maximum is what matters.

Nothing outside this benchmark needs to change for it, as far as I can tell. The header comment gets rewritten to describe the extra runs and quote the README. The new includes are `<atomic>`, `<chrono>` and `<thread>`. When I run it, I want to see that the writer's waits are nonzero on a scattered-date till, which shows the writer really contends. I also want the wait to sit near or above the longest transaction, not far below it. If it comes out far below, that suggests the writer isn't reaching the same file.